The sound tests are slower, more fragile and longer than they need to be. One SDL test sleeps and polls a raw file written by the disk driver and fails if playing a one-second wave takes 500 ms or more, so its result depends on which drivers are built and how loaded the machine is. Other cases overlap. I want a smaller suite that still pins down the device receiving the last path set (resolved, or as written when the file is missing) and nothing being printed or reported whatever fails. Whether the device actually sounds belongs in a whole-program test.

Right now the kxsound tests come in two groups. The first group drives a fake device and checks the checks, the aborts and which paths reach the device. Two separate tests cover path handling. One sets two paths and then an empty one and expects the last of each to be played as written. The other builds a file in a temp directory, writes its name in upper case with backslashes and a drive letter, and expects the device to get the real path. The second group is an `SdlSoundTest` fixture with SetUp and TearDown. It switches to the SDL device and plays a wave, a missing file and a broken file under the disk or dummy driver. It times the first call and, when the disk driver exists, polls the output file for non-silent bytes for up to 40 times 25 ms. A second test plays a wave twice under ALSA with a device that does not exist.

The real problem is the SDL part. Whether `disk` is available (found through `HatTreiber` and raw SDL calls), the timing bound and the polling loop all depend on the build and the machine. None of that is the behaviour this module owns. Its job is that playing returns true, adds no report, and prints nothing on fds 1 and 2, even when ALSA complains. So I drop the timing and sound-content checks, and with them the SDL header, chrono, thread and fstream. I also shorten the wave to 0.1 seconds.

I fold the two SDL tests into one. It loops over "dummy" and "alsa", with AUDIODEV pointing at a device that does not exist, and plays all three files under each driver inside a single `FdMitschnitt`. Before each driver I call `SdlGeraetSchliessen` so the next open reads the new SDL_AUDIODRIVER. I write the accumulation as `SetzeDateiPfad(...) && SpielAb(...) && ok`, so one failure does not skip the later calls. Each sound is created and disposed right away, so `Soundbausteine[1]` no longer has to hold it. Without a fixture TearDown, I close the device, reset the sound device to nullptr and unset both environment variables myself before the expectations. Everything after that is EXPECT, not ASSERT, so the cleanup always runs. SDL_DISKAUDIOFILE is no longer set, so it needs no unset.

On the fake-device side I merge the two path tests. The sound first gets a missing path and plays it, then gets the spelled-as-written existing file and plays it. The device should then have received exactly "C:\NICHT\DA.WAV" followed by the resolved file, with no reports. That one sequence covers both "missing passes as written" and "resolves to the real file". The empty-path case and the check that SoundDispose returns nullptr go. The `SpielAb` without a path becomes a single line on `Neu()`, without the separate MagicByte check. The uppercase conversion needs `<cctype>`, which I include explicitly.

`FdMitschnitt::Ende` should read the capture through the shared `LiesDatei` helper instead of its own ifstream code, as the file helpers elsewhere now do. Temp paths are built with `tmp / "name"`, which I expect the temp-directory helper to support. Otherwise I add that operator there or keep writing `tmp.pfad() + "/..."`.

The resulting tests should pin down four things: the device gets the last path set, a missing file passes through unchanged, the written spelling resolves to the existing file, and under both drivers every play returns true with empty console output and no reports. Anything about audible output stays out of unit tests.